Start-up is slowed by submenus: the windows build many of them when they start, and each one has the menu font applied straight away, even though most are never opened. Start-up should not pay for submenus nobody opens, and menus that do open must still show the right font.

Right now TMenuItem::EnsureSubMenu creates the QMenu and calls setFont(MenuFont()) on it immediately. Setting a font on a menu that is never shown costs roughly as much as building the menu, and the windows create their submenus at start-up. Most of those menus never open, so that work is wasted.

I'll defer the font until the menu first opens. I'll connect to QMenu::aboutToShow with Qt::SingleShotConnection so the font is set exactly once. aboutToShow fires before the menu measures its contents, so sizing still uses the right font. The lambda captures the menu pointer and uses the menu as its context object, so the connection goes away with the menu. One edge case still needs a look: any code that reads the submenu's font or size hint before it is shown would now see the default font. A test should show that a fresh submenu has no font set, that it has MenuFont() after aboutToShow, and that a second show does not set it again.